The "Save As" dialog for downloading an update always shows English, even when the rest of the program is being prepared for translation. Its window title, the three file-type filters (Application, Zipped File, All Files) and the two warnings, about a missing folder and about replacing an existing file, are fixed literals that translation tools cannot pick up. The same work is underway for the update check and the help viewer. This dialog should be translatable too, with the file or folder name placed where each language needs it. Untranslated runs should look exactly as they do now.

Right now `TUpdateSaveDialog` keeps its filters in a static const `QStringList` called `Filters`, which is built from `QStringLiteral`s. The constructor sets the title to a literal "Save As". `accept()` builds its two `MessageBox::Show` texts by joining a path or file name onto fixed English fragments. None of these strings goes through the translation system, so lupdate never sees them and no translator can affect them.

The filter list is the awkward part. A static const list is built once, probably before any translator is installed, so wrapping its entries in `tr()` where they sit would freeze them in English. I'll turn `Filters` into a function that returns a fresh, translated list on every call. The header declaration has to change from a data member to a (probably static) function, and every use needs a look. The uses I know of are the constructor's `setNameFilters` and `selectNameFilter`, and `FilterIndex()`. `FilterIndex()` finds `selectedNameFilter()` in that list, so both sides have to come from the same translations. That holds as long as the translator isn't swapped while the dialog is open. The index, not the text, is what `WithDefaultExtension` gets, so the extension logic doesn't depend on the language. Translators must keep the "(*.EXE)" style patterns in parentheses, because `QFileDialog` reads the patterns out of the filter text.

For the messages I'll use one translatable string with a `%1` argument instead of concatenation, so a language can put the path or name where it fits. The `\r` line breaks stay inside the source text. I give the title an explicit "TUpdateSaveDialog" context through `QCoreApplication::translate`. That matches how the other update code names its contexts. The messages and filters use `tr()`.

A test should pin down that with no translator installed the title, the three filter strings and both message texts come out as they do today. `FilterIndex()` should still return 1 for the first filter and 3 for "All Files". With a test translator loaded, the filters should appear translated, and `FilterIndex()` should still map the selected one to the right number.